Searching backward misses some matches that a forward search finds. When a hit begins with the voiced mark of a half-width kana pair on its own, the backward step lands on the kana before it and skips that position. Backward and forward searches should report the same hits.

In the backward branch of SearchBuffer, the step-back loop moves s back one text unit per pattern character, up to p.minText times. After each decrement it steps back once more if s is not a character start, or if b[s] is a voiced mark and m.IsKanaPair(s - 1) holds, so that a kana and its mark count as one unit. A forward search can still match starting at the mark alone. On the final step the loop passes over the mark onto the kana, so a candidate starting at the mark is never tried. The kana position is already the next candidate, so jumping to it early only loses the mark-start hit.

I'll apply the pair-combining rule only when i + 1 < p.minText, so the last step stops on the mark. The not-a-start adjustment stays on every step. I'll also pull the s <= 0 guard into an early continue. A test should search backward for a pattern that begins with a half-width voiced mark which follows a kana, and expect the hit at the mark's offset, the same one a forward search returns.